VEXOSharePathGet quietly truncates a share's path when the caller's buffer is too short and still reports success. The caller gets a string like "/vol", which names a different directory. Any buffer that cannot hold the whole path plus its terminator should make the call fail with a buffer-too-small error. No partial path should be returned.

Today VEXOSharePathGet with a 5-byte buffer returns 0 and leaves "/vol" in the buffer. The existing test, PathGetCopiesAndCutsThePath, treats that as intended. It is probably a bounded copy that just cuts the string at size minus one. For a name string, cutting might be tolerable, but a cut path is a real path to some other directory, and a caller that trusts the 0 return would act on the wrong place. So the function should check the full length first: if the length plus the NUL exceeds the buffer, it fails with -1 and sets VLIB_ERR_BUFFER_TOO_SMALL, otherwise it copies as before. The existing failures stay as they are: an unknown share, and a zero size reporting VLIB_ERR_BAD_PARAM.

The test should pin down the exact boundary. "/volume1/docs" is 13 characters, so a 14-byte buffer must succeed with the full string, and a 13-byte buffer must fail with the new error code. I'm renaming the test to match. Other callers that relied on the cut may need a look.